Zorilka's windows show Qt's generic default icon rather than the application's own icon, which looks unfinished in title bars and task switchers. When the app is installed, its windows should carry the Zorilka icon. A run from a build tree may keep the default.

Right now main sets the application name, the display name "Зорилка ЮН v1.6" and the desktop file name org.zorilka.Zorilka, but it never sets a window icon. So every window falls back to Qt's default. The desktop file name probably lets some environments find the icon through the .desktop entry, but that only works where the shell does that lookup. I want an app-wide icon set once, before any window exists, with QApplication::setWindowIcon.

For the icon itself I'll use QIcon::fromTheme("zorilka") instead of embedding it as a resource. The installed icon theme should hold it under that name, and whatever install rule ships it still needs a check. In a build tree the theme lookup comes back with a null icon, and Qt then keeps its default, which is fine. I'll note that in a short comment. A test could check that the window icon is non-null when the themed icon is present.